The file-browse dialog calls GetOpenFileNameA directly, so the program imports comdlg32. That library pulls the common controls, and whatever they load, into the process before the program starts. This happens before the program gets to restrict where libraries are found. The open-file dialog should keep working, invalid-name retry included, without comdlg32 being a load-time dependency.

Today BrowseForFile calls GetOpenFileNameA. If that fails with CommDlgExtendedError reporting FNERR_INVALIDFILENAME, it clears fileName and calls GetOpenFileNameA again. Any other failure returns false. Because both calls are static imports, comdlg32 sits in the import table and the loader maps it, along with the common controls it drags in, before the entry code restricts the library search to the system folder. The fix is to stop importing it. I route the dialog through a new CallGetOpenFileName in the system-libraries module. That function loads comdlg32 by name on first use, after the search is restricted, keeps the handle, and looks up both functions. The extended error comes back through an out-parameter, so BrowseForFile does not need its own copy of CommDlgExtendedError.

Edge cases need care. A missing library or missing entry point must report false with the error left at 0. Because 0 is not FNERR_INVALIDFILENAME, BrowseForFile then returns false rather than retrying. Cancel also yields 0. The retry path still clears fileName and calls again, and its result is returned directly as a bool.

A test should confirm that the invalid-name retry still happens. It should also confirm that comdlg32 no longer shows up among the executable's imports. Other GetOpenFileNameA or CommDlgExtendedError call sites elsewhere in the project still need a look, or the import returns.